The file dialogs can't open on a chosen filter or report which filter the user picked. The "add media files" dialog fakes its starting choice by moving "所有媒体文件" to the front of the list, which scrambles the filter order. Saving a list only gets its extension from patching the name afterwards. The question about adding a file that is already in the list offers OK/Cancel, though it asks yes or no. I want the dialogs to open on the requested filter in its own place and report the user's choice. The save dialog should add a default extension itself. The duplicate question should offer Yes and No.

Right now the provider's openFiles and saveFile take a title, a filter, a folder and, for open, a multiple flag. They hand these straight to QFileDialog's static getters. Nothing goes in or comes out about which filter is selected, and there is no default suffix. So N1Click uses a filterChoosing helper that splits the pipe-separated filter and moves the fourth pair to the front. The dialog does open on the right entry, but the list order changes. N5Click passes the chosen name through ListFile::withDefaultExtension after the dialog closes. The only question box is askOkCancel, and AddToPlayList uses it for "是否添加？", which reads wrong.

I'll make both file calls take one request object, passed by reference. It carries the title, filter, folder, a 1-based filterIndex, the multiple flag and a defaultSuffix, and the provider writes the chosen filter index back into it. The static getters do have a selectedFilter in/out pointer. But the save side needs setDefaultSuffix, which only a dialog instance offers. So I'll build a QFileDialog in both calls, set the accept mode and file mode (ExistingFiles or ExistingFile for open, AnyFile for save), and share one run helper. The helper reads nameFilters() from the converted filter and selects entry filterIndex - 1 if it is in range; otherwise it leaves the dialog's default alone. After exec it returns an empty list on cancel, leaving filterIndex untouched. On accept it looks up selectedNameFilter() in the same list, writes the position back only if it was found, and returns selectedFiles(). saveFile returns the first selected file, or an empty string.

For the question I'll add askYesNo to the provider and as a free Dialogs function. It builds a Question box with Yes and No, applies the same Dialogs::fitCaption treatment, and returns true only on Yes. AddToPlayList switches to it. N1Click sets filterIndex 4 and multiple on a request, so filterChoosing can go. N5Click sets a default suffix and saves whatever comes back, so the after-the-fact extension call is probably no longer needed there. The scripted test provider must mirror all this. It should record filterIndex and defaultSuffix, take filter answers from a queue, and append the suffix when the typed name has no dot, matching what the real dialog does.

Tests should drive the real dialogs by polling for the visible top-level window, since a file dialog still reading its folder may drop typed text. The yes/no box must offer exactly a Yes and a No role and map them to true and false. The save dialog must open on the requested filter and report a different filter when one is picked. It must add the suffix to a bare name, including a Chinese one, and leave a name that already has an extension alone.